Two keyboard problems need fixing. When the Go-to window is open over another window (options, information, link, the file-association question, an opening in progress, or full screen), one Escape closes everything together. That can answer "Plus tard" to the association question, or cancel the opening, when the user only meant to dismiss Go-to. Escape should close Go-to alone, and the next Escape should go to the window underneath. Separately, typing fast after Ctrl+F or Ctrl+G can lose or misplace letters, or miss the Enter. The whole word or number should reach the field, and Enter should act on it, however the input is split across frames.

Today Escape handling goes through a table, ESCAPE_DIALOGS, where each row says whether a window is open and how Escape closes it. The Go-to window has a row there like the others. So when Go-to sits over the options dialog, the link window or the association question, escape_key sets the target to Dialogs, and every open row is closed in one pass. For the association proposal that is the same as answering "Plus tard". The pending-load and full-screen branches come after the dialog branch, so a stacked case probably resolves the wrong way there too. Go-to is different from the others because it opens on top of them. It should take its own Escape.

My plan is to take Go-to's row out of the table and add a distinct EscapeTarget::GoTo. escape_key will check it right after the popup check and before the dialogs. goto_step then closes only when escape_taken is set and the target is GoTo, no longer through escape_closes_dialogs(). The other option was to keep the table and order its rows. But the table means "close all of these together", which is exactly the behaviour that is wrong for Go-to, so a separate target states the intent better. On the next Escape, with Go-to gone, the usual priority applies again and the underlying window closes.

The fast-typing problem is in goto_dialog. It scans ctx.input().events for a pressed Enter and treats IsItemDeactivated() together with that as "go". If the Enter arrives in a different frame from the deactivation, or the context holds events back across frames, the two disagree. A letter typed in the same frame as the shortcut can also end up elsewhere. I'll let the field answer for its own Enter with ImGuiInputTextFlags_EnterReturnsTrue. The field then reports Enter only after it has taken the text typed before it. The Find bar presumably needs the same care. A small helper, focuses_a_field, will mark Find and GoTo as the commands whose shortcut hands the keyboard to a field. That way the events that follow can be held until the field has focus. The held-events machinery in the context probably needs a look for this to drain correctly.

Edge cases. The first letter can arrive in the same frame as the Ctrl chord, before the field exists. Doubled letters like "oo" and "11" change the same key twice within a frame. Enter can come in the same frame as the text or a later one. Held events must always drain within a bounded number of frames. After Enter in the find bar, the field should still want keyboard input so a second Enter searches again.

For tests, I'll run a table of cases with Go-to over each other window. Each one checks that Escape sets the target to GoTo, removes goto_dialog, leaves the other window open, and that a second Escape closes it. For typing, I'll build the Ctrl+F "balloon\n" and Ctrl+G "page 11\n" event streams with a shared typed-keys helper. I'll deliver them whole and in frames of 1, 2, 3, 4, 5 and 7 events, then assert that nothing stays held. The search query must be exactly "balloon". Go-to must land on page 11, clamped to the last page. A lost "1" would give page 1, and a lost "p" would give a refused entry.

At a lower level, an input test will check that typed text reaches a focused field in order and that the field's Enter is seen in the same frame, whatever the split. The random-input driver should also type words fast with Enter.